BCD (Paradox "#") columns do not come through correctly when a Paradox table is imported. The reader passes pxlib the field's length where pxlib expects the number of decimals, so those numbers are probably wrong or missing. A value whose header disagrees with the field also leaves pxlib's text allocated. Sound tables, encrypted or not, should give their BCD values exactly, including negatives and fractions.

Today the pxfBCD branch of ParadoxValue calls PX_get_data_bcd with field.px_flen. pxlib reads that argument as the field's number of decimals, so the value is probably decoded at the wrong scale or refused. When pxlib refuses a value, it answers -1 and keeps the text it allocated, and our early return never frees it. The alpha branch has the same gap: it frees the text only on success. I'm choosing to check the first byte myself before calling pxlib. A zero byte, or a decimals count (head masked with 0x3F) that differs from field.px_fdc, counts as damage and reads as no value. Then I call pxlib with px_fdc. I'm also moving freeing into a small owner, so the text is released on every path, in both branches.

For the test, the SoundTable helper gets a third field, "Area", of type Bcd with two decimals. Its rows hold 12.25, -3.5 and 1000.01, which cover a fraction, a negative number and a value that needs more than one byte of digits. I still need to check that the writer in testing_support can emit BCD fields, and extend it if not. The existing test runs with and without a password, so both paths get covered. Name is empty in the third row, so the Name/Lat concatenation keeps two entries. A separate group_concat over Area should return all three values as "12.25 -3.5 1000.01", which pins down both the scale and the sign.